When a stored file name inside the data archive is damaged, the error message says what is wrong but not where. The player can't tell that the fault is in the archive Morvheld.dat or which entry it is. The message should name the archive and the entry so the player can find and report the damaged data.

The test for damaged stored file names already checks several things. The exception carries kInvalidContent and the requested file name, and its text holds the expected description of the damage. After the throw, the file is not open and other entries such as Data/Scripts/Brains/rat.u still read. Nothing in the text tells the player that the fault lies in the data archive, or which entry in it. So I want the text to carry a "Details: in the data archive Morvheld.dat, entry " part that locates the fault.

The exception's file name already identifies the request. The location is a separate thing, so it belongs in the text the player reads. I'm pinning only the fixed prefix and leaving the entry's identifier unpinned, because I don't want the test to depend on its exact form. The archive code that builds this message still needs a look, to make sure every damage case in the table produces this line and not just some of them.